Two test files each define their own hex-string-to-bytes parser and ASCII-append operator for building expected wire bytes. The copies have already drifted: one skips spaces, one does not. Tests should share one helper, and upper-case hex formatting of bytes should be written once.

Right now the codec test defines `Hex` and `operator+` in the file. Its `Hex` drops spaces before reading digit pairs. The emulator test has a near-copy whose `Hex` does not drop spaces, so a spaced hex string there would probably parse wrongly. Each pair goes through `std::stoul` base 16, and a trailing odd digit is ignored. I want one shared test helper under `tarnwick::testing`, and both files will pull it in with using-declarations so their call sites stay as they are. The shared `Hex` has to skip spaces, because the codec cases copied from docs/terminal-link.md are probably written with spaces. Skipping spaces does no harm to the emulator test's unspaced strings.

The same kind of copy exists for byte-to-hex formatting. `Counted`'s non-text branch and a separate `HexText` both run a `%02X` snprintf loop. I'll move that loop into `field::HexDigits` next to `Escaped`, and have both callers use it. The existing wire-case and payload tests should pin the behaviour: the parsed bytes and the formatted text must come out the same as before.